When the test harness starts its private pulseaudio, the readiness wait runs `pactl info` without pointing it at that server. If a desktop PulseAudio is running, the check can pass before our server listens. Otherwise every failed attempt prints connection errors into the test output. The wait should pass only once our own server answers, and should stay silent while it waits.

The `PulseServer` constructor spawns pulseaudio and then loops on `run({"pactl", "info"})` until it returns 0. Each pass checks `waitpid(pid_, nullptr, WNOHANG)` for an early exit, and a 30-second deadline bounds the whole loop. `run` probably takes only an argv, so pactl goes to whatever server the inherited environment selects, not `address_`. That can produce a false "ready" against the user's own server. Its stdout and stderr also reach the terminal, so the expected failures during startup look like real errors. I can't fix this inside `run` without changing its other callers, so I'll add a small helper in the anonymous namespace that calls `spawn` with `PULSE_SERVER=` set to the address. I expect `spawn` adds that entry to the inherited environment, but I'll check. Spawn file actions will open /dev/null on fds 1 and 2.

The helper owns the wait. If the spawn fails it returns false, so the existing deadline still ends the loop. I'll retry `waitpid` on EINTR so a signal can't cut a check short, and count only a normal exit with status 0 as success. That needs `<cerrno>`. I also need to confirm that `O_WRONLY`'s header is already included. A test should confirm startup still succeeds and the sine and record tests keep passing, ideally with a separate pulse server also reachable.